After the party is placed anew, whether by travelling to another area, waking where it fell, or resuming in a new area, a member's chosen quick-action slot and the action picker's choice linger until the member is next asked about. A save written in between still records them. Such choices should be dropped the moment the party is placed, so saves hold none and the first click does what the figure under it shows.

Today QuickActionRecord is a const lookup that returns a mutable record and lazily resets it. It compares record.m_placing with the game's GetPlacings(). On a mismatch it clears m_current to kNoSlot, calls ForgetPickedAction and stores the new placing. Anything that reads m_quickActions without going through that lookup still sees the stale choice. WriteQuickActions is probably one such reader, so a save made right after arrival keeps an action picked in the previous place. Mutating from a const accessor is also awkward. I am splitting the lookup into const and non-const overloads over a shared helper. The reset moves into PutAwayChoicesOfEarlierPlacings, which walks every record and skips null ones and those already current.

I call that function eagerly wherever the party is placed. In ChangeArea it goes after m_gameRunning is set. In WakeWhereFallen it goes after the try block succeeds. In ResumePlayInNewArea it goes before the chapter picture is posted. A freshly made record in UpdatePartyQuickActions must start at the current placing, or the first sweep would wipe a new member's autofilled slot. The arrival test should pick a picker action (kind 11) and arrive each way. It should then check that the current kind reads 0 and that WriteQuickActions matches the plain line written before the pick.